Sales bills copied into a purchase should no longer be marked LCOPY "#" when the purchase is saved. The sales tables keep no such mark. Only purchase lines copied into a sale are marked, so that they are not offered again. The comments describing the copy should say this correctly.

Today PNTBILL, after saving a purchase, takes R_FBBN and R_ITEMR and calls markCopied on btemp and bills with "#". This marks the copied sales bills and lines as LCOPY. The sales tables are not meant to carry that mark, so I am dropping this block and leaving the sales side untouched. Purchase bills copied into a sale still get "#" when the sale is saved, and a line so marked is not offered again.

The FCHALLAN header comment and the comment on copiedBills both claim that every copied bill is marked. I am rewording them to name only purchase lines copied into a sale. The claim still holds on both sides: a picked challan, or a sales bill copied into a purchase, is claimed for this node and read again. So two nodes still never take one sales bill, even without a mark.

The purchase pickup test no longer finds its sale by writing LCOPY on every other sales line. It should build one known sales bill itself. It should then pin down that the claim works while the bill is picked, and it should drop any check of sales LCOPY marks.